On Windows, SETTINGS.TXT is read and written in whatever ANSI code page the system runs under. The same file therefore means different text on a Polish or Russian machine than on a Western European one. The tests hide this: they refuse to run unless the code page is 1252. The file should hold Windows-1252 text whatever the system's code page is, so that one file reads the same everywhere. The tests should pass under other code pages too. When a run is meant to use a particular code page, it should fail if Wine did not actually switch to it.

Today the SettingsFile fixture's SetUp asserts that GetACP() is 1252. Its comment explains why: the expected bytes are Windows-1252, which Wine gives an English or C locale. The CodePage suite in this file, and the round-trip test that runs every defined byte from 0x20 to 0xFF through decodeCodePage and encodeCodePage, make the same assertion. They test the codec against the system's ANSI page, not against a fixed one. On Linux the converter already hardcodes WINDOWS-1252, because there is no 8-bit system code page. Windows is the odd one out: the file's meaning depends on the machine.

The cause is that on Windows the settings file's encoding is simply the ACP. The fix is to pin it to Windows-1252 on every platform. With that in place, the 1252 assertion in the fixture becomes wrong rather than just cautious. The expected bytes stay Windows-1252, but they now hold under any code page. I'm moving that note up to a comment above the fixture, and it should say the build also runs these tests with a Polish and a Russian code page.

The encode/decode suites leave this file. They exercise the code page codec itself, not the Windows settings file, and as written they pin behaviour to GetACP(). The Linux iconv code for the code page is also leaving its current file; that file keeps only the UTF-8 converter. The codec will probably live in one shared place with tests that need no GetACP() check. Their cases carry over unchanged. The euro and trade-mark signs map to 0x80 and 0x99. Łódź has no best fit. Greek, Chinese and a lone surrogate are refused. The round trip skips the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I need to check that wherever those tests land, nothing still reads the ACP.

One new risk: if the build asks Wine for a Polish or Russian locale and Wine cannot supply it, the run silently falls back to the default. The suite would then pass without testing what it claims to. So I'm adding a SystemCodePage test. It reads ORVANE_ANSI_CODE_PAGE into a small wchar_t buffer and compares it with std::to_wstring(GetACP()). If the variable is unset, the test skips, since that is a run under the system's own code page. A buffer of 8 fits any code page number. A name that doesn't fit makes GetEnvironmentVariableW return the needed size and leave the buffer empty, which then fails the comparison rather than passing by mistake.

Several neighbouring moves change the includes and names here. text_file.h splits, and the file-access part becomes file_access.h. The path helpers come from paths.h, which gains splitPath. programFolder leaves the win32 namespace for orvane::platform, so ProgramFolder's test calls it there. system_message.h gives way to system_error.h, which still declares systemMessage, since the SystemMessage test keeps calling it. The settings header also drops kSettingsFileName, settingsFilePath and shownSettingsFilePath. Any of this file's tests that use them must follow wherever they go. The save-fault tests switch from FileFaults and FileCall to InjectedFaults and SystemCall, and from describedError(systemMessage(...)) to win32::systemError.

What the tests should pin down: the settings bytes stay Windows-1252 under 1252, a Polish code page and a Russian one alike. A run that names a code page actually ran under it.